Refreshing a long plan list is slower than it should be. Each tree node and its record is a separate heap allocation, so a list's nodes end up scattered among its rows' controls. A refresh that walks thousands of nodes and compares each row's last-shown texts jumps all over memory to do it.

I want a list's nodes, their records, and the stored row texts to sit close together, so a refresh reads mostly consecutive memory. Allocation must still work off the window thread. Nodes may outlive static objects. A read after deletion must still be caught under AddressSanitizer.

Right now `PlanTreeNode` and every `NodeData` record use the default global `new`. `PlanItemDefine::shown_texts` is a plain `std::string`. A refresh walks the nodes and reads `shown_texts` so that unchanged rows are left alone. That read is the hot part, and it lands on allocations interleaved with whatever the row controls allocated in between. A different container layout would not fix this, because the objects themselves are scattered. So I give both classes their own `operator new` and sized `operator delete`, backed by a shared pool. I also give `shown_texts` an allocator drawing from the same pool. The allocator is stateless and compares equal, so strings can swap and move freely.

The pool hands out 16-byte-grain pieces cut from 64 KB blocks aligned to 16. It keeps one free list per grain count, and requests of zero or over 1024 bytes go straight to the heap. A mutex guards it, because nodes are not only built on the window thread. The free path needs the size to find the right list, so the delete must be the sized form. Because `NodeData` has a virtual destructor, deleting a `PlanItemDefine` through a base pointer passes the derived size, which is what I need. The pool is leaked on purpose, since nodes may be freed after static destruction. Freed pieces are never returned to the heap. Under ASan, pieces and fresh blocks stay poisoned until handed out, so use-after-delete is still reported.

Code that assigns into `shown_texts` from a `std::string` (probably `PackPlanRowTexts` results), or compares it with one, now needs a conversion or comparison that works across the two string types. That still needs a look. So do any `make_shared` uses, which would bypass the class operators. Tests should cover:
- deleting derived records through the base;
- reuse of a freed piece of the same grain;
- texts longer than the small-string buffer;
- oversize records falling back to the heap;
- concurrent allocation;
- an ASan build flagging a read of a deleted node.